Writing the detail lines of a report section is slower than it needs to be. Each occurrence can produce up to three detail lines (sentence, word, sound), and each line separately reserves room in the output buffer and then shrinks the buffer back to what was written. The section writer emits tens of millions of these lines, so this per-line buffer bookkeeping adds up. The buffer should be reserved and trimmed once per occurrence for all its detail lines. The output bytes must stay exactly the same, including skipping lines that have no detail text.

Today write_details builds three captions (sentence, word with a cp1250-converted caption, sound) and calls write_detail once for each. write_detail returns early when the text is absent. Otherwise it computes an upper bound on the bytes needed: caption, mark head and tail and kLineEnd as is, plus twice the number, mark value and text, though only the number and mark value go through put_crlf, which may double them. It calls room(out, most), writes the pieces into raw memory, and then calls resize_for_overwrite to the size actually written. So one occurrence costs up to three room/resize pairs, and that is the overhead that matters at this volume.

I want write_details to sum the three bounds, call room once, write all three lines back to back, and resize once. The cleanest way is to keep each line's data together: a small struct holding caption, number, a reference to the DetailMark and the optional text. It gets one method that returns its worst-case size and another that writes it at a pointer and returns the new end. Both return immediately when there is no text: zero bytes and the pointer unchanged. That keeps the skip behaviour in one place. I considered keeping write_detail and only splitting it into sizing and writing steps as private statics, but pairing the bound with the writer in one type makes it harder for the two to drift apart. The private write_detail declaration goes away.

Inside the struct's method, the name put refers to the method itself, so calls to the free put function have to be written as zor::put. put_crlf does not clash and can stay unqualified. The DetailMark is held by reference, which is fine because the array of lines lives only for the length of write_details while marks is a parameter. The captions are static std::strings and the occurrence fields outlive the call, so the string_views stay valid.

Edge cases: if all three texts are missing, the total is zero and room(out, 0) is followed by a resize by zero bytes. That should leave the buffer as it was, though I still need to check that room handles a count of zero. The summed bound is only the sum of the old per-line bounds, so it is never smaller than what gets written. The order of the lines and the bytes inside each line stay the same.

A test should check that the output is byte-for-byte the same as before for occurrences with all three details, with some missing (for example only word present), and with none. It should include number and mark values that contain LFs, so the CR LF doubling hits the upper bound, and it should confirm the buffer size afterwards equals exactly the bytes written.